The SMS gateway tests only exercise plain http hosts. Real gateways are usually reached over https, yet nothing checks that a post goes through TLS, or that an untrusted certificate shows up as a transport failure rather than something vaguer. Add coverage for an https gateway: a trusted host accepts the post with the expected login form body, and an untrusted one is refused as a transport failure.

Today the gateway tests run against FakeWebServer, which hands back an http root, so SmsGateway's postAndWait is never tried over TLS. I am giving the fake server a TLS mode, using a loopback certificate from the test tree with a static accessor that returns it. The gateway test then builds a TLS server, takes the default QSslConfiguration, adds that certificate as a CA and installs it as the default. I could give SmsGateway its own SSL configuration hook. I prefer not to touch production code for a test, and changing the process-wide default is enough.

The risk is the global default leaking into other tests. So I save it first and restore it right after the trusted post, before any QVERIFY can return early. The test should pin down that the post succeeds, and if it fails the failure detail should be printed. It should also check that exactly one request arrives and that its body starts with the url-encoded login fields, the way the http tests do. A second gateway built from the same account then posts with the default restored. It must fail with ServiceFailure::Kind::Transport, which proves the trust really came from the added CA. The login service tests get a matching https case.